The GL-backed GUI tests miss things they should catch. An error the GUI logs while drawing does not fail any test. Pixel results can vary with whichever GL driver the machine picks. The spline editor test accepts either of two pixels for the first key's dot, which hides the fact that key 0 is drawn as hovered until the pointer first moves. The test font's glyphs are now one column wider, so the comment about the drag caption's first glyph is out of date. I want these tests to be strict and repeatable: fail on any logged error, render the same way on every machine, and state the hover-before-first-move behaviour outright.

Today the fixture opens a GLFW display in SetUpTestSuite, and TearDown only resets the harness. Nothing watches the log. A shader or texture failure that the GUI reports with an "[error]" line goes by unnoticed, as long as the sampled pixels happen to look right. Nothing fixes which GL driver is used either, so rendering details that a tight colour tolerance depends on can differ between hosts.

I plan to pin the driver right after sDisplay->open(mode), using the shared helper from ts_gl_driver.h, so every test in the suite runs on the same renderer. For the log, I'll add a log-capture member from ts_log_capture.h to each test and have TearDown run EXPECT_FALSE(log.contains("[error]")) after gui.reset(). Order matters here. The capture member is declared before gui, so it outlives the harness, and resetting gui first means errors raised while the GUI tears down are counted too. An expectation in TearDown, rather than an assert in each test, covers every test without touching them one by one.

The harness now sends a mouse move before a press or release whenever the position changes. It also builds its test font with glyph cells that ink columns 0 to 6 instead of 0 to 5. The drag-object test's sample points (107 black, 112 white) still hold, but its comment now has to say the glyph inks x 105 to 111.

The spline editor test is the one with real behaviour to pin down. Until the first mouse move, the editor treats key 0 as hovered and draws it in the transparent highlight colour. That is probably why the old check took red at either x 50 or x 51. I'll take a frame before any move and expect the left dot at (51, 100) not to be red, while the right dot at (249, 100) is red. Then I'll move the pointer to (150, 140), away from both keys, take the normal frame, and require both dots to be red. After the move I can drop the either-pixel check: (51, 100) must be red outright. I'll also add a check that (47, 100) is black, because the left dot sits at the editor's edge and must be clipped to it rather than bleeding outside. The cache-size check and the later tangent section stay as they are.

Each new pixel check names one exact pixel, so a regression in hover state, clipping, or key colour shows up as a single clear failure. Any logged error fails the test in teardown, even when the image looks fine.